Closing the line window while units are still being provisioned gives the operator no warning. The window also does not end promptly: it waits until every working unit's session finishes, and a stalled unit holds the close up. Closing should ask first whenever any unit is mid-provisioning, saying how many. If the person declines, the window stays open and the station is untouched. If they agree, the station stops, the working units are cancelled and the window closes quickly, with their ledger rows ending by the ledger's usual rule. With nothing working, the window closes without asking.

Today LineWindow has no closeEvent of its own. Its destructor resets control_, and the comment there says the ports' threads end at that point. Any port still carrying a session keeps that teardown waiting until the session finishes, and a stalled device may never finish. Nothing asks the person, and nothing cancels the working units first, so the window can hang after a close, or a unit can be cut off with no warning.

I will override closeEvent. It walks board_ and collects the name of every port where canCancel() is true. If that list is empty it stops the control and accepts the event without asking. Otherwise it asks through the DialogService the app already hands to RunLineWindow. The question is a YesNo message with a Question icon that gives the count, using singular or plural: "2 units are being provisioned. Cancel and close? (Their ledger rows end by the ledger's rule.)". Any answer other than Yes ignores the event and leaves control_ alone. On Yes it calls stop, then cancel on each collected port, then accepts. I use the injected service rather than a direct QMessageBox so tests can script the answers. That means LineWindow's constructor gains a DialogService& before the parent argument, held as service_ and forward-declared in the header. RunLineWindow and both test fixtures must pass one.

Edge cases. A port in Found counts as working if canCancel() says so, and the test relies on that for p2. Done ports must not count. Declining must leave the window visible with no calls on the control. Stopping comes before the cancels so no new unit gets taken in the meantime.

In the window test with the fake control, I will first close with nothing working and expect no messages and only "stop". Then I set one port Done, one Working and one Found, answer No, and expect close to return false, the window to stay visible, no calls, and exactly the message text and buttons above. Then I answer Yes and expect "stop", "cancel p1", "cancel p2". An end-to-end station test with a stalling device script answers Yes, closes and destroys the window. It expects teardown within a few seconds and a single ledger row with an Uncertain result.